The built-in backgrounds 1 to 9 are only checked for loading at all, not for what they hold. Image loading is being made faster, so each background must stay pixel-for-pixel the picture its PNG resource holds, as Qt's ordinary reader sees it.

Today BuiltInBackgroundsAndTheTile asks basCommon::GetBackgroundImageFromResource for each number from 1 to 9 and expects only a non-null image, plus a ZError for 10. A wrong colour, a dropped alpha or a swapped channel would all pass. The image support code probably now has its own quicker PNG path rather than going through Qt's guessed-format reader, so the old check is too weak to guard it. I keep the loop and add, for each n, a QImage read straight from the resource, with the name padded to two digits as back_01.png and so on.

The loader's output format need not match what Qt's reader picks for each file, and backgrounds are opaque. So I convert the file's image to Format_RGB32 and compare it with the loader's image using EXPECT_EQ, tagged with n. This pins down every pixel and the size, and it also requires the loader itself to return RGB32. It does not tie the test to any one way of decoding.